When a writer dies, its running tests are meant to be closed by the next one that checks. Today a single dead test whose stored data can't be read stops that sweep: it is reported, but every dead test after it stays marked as running. The unreadable test should still be reported and left as it is, but the remaining dead tests should be ended at their last sample as usual. Otherwise one damaged record leaves all the others open.

CloseDeadTests walks the tests a dead writer left running. For each one it loads the stored recording with store.Load, tops it up from the recording file, adds the extra samples and ends the test. When Load fails it returns at once with the count closed so far. A damaged row therefore shields every later dead test from being closed. For read failures I'll skip to the next test with continue and keep the message in *error. Write failures (AddSamples and the ending) still return straight away, because a store that won't take writes will probably refuse the rest too, and pressing on would only pile up errors. The header comment needs updating to say a test that can't be read is reported and skipped, while a failed write is reported and the rest are left.

One edge case: a later test that closes cleanly could overwrite or clear *error. I still need to check how Load and AddSamples treat the error string on success. The test builds two tests at the same start time from a recording cut at sample index 4 (five samples, 0 to 4), with a sample every 10 seconds. It then damages the first in SQLite by setting samples = 9, which is more than it holds. It expects a return of 1 and "damaged" in the error, the first test still running, and the second ended at kStarted + 40.